Every report directory now contains one more file: a plain-text summary written beside the HTML pages. The listing end-to-end test still counts the old number of files. It also compares the listing-built report with the scanned one file by file. The summary records which source produced it, so it naturally differs between the two runs. The test should accept the extra file and still check that listing input yields the same report as a scan.

The `comparable` helper in the listing test reads every file in the output directory with `list_directory` and `read_file`. It rewrites the numbered `href="d…_"` prefixes to stable path titles so that reports from different runs can be compared. The final check also expects exactly 6 × 10 + 2 files. Now a `summary.txt` appears, and it is not HTML, so href rewriting means nothing for it. It also carries a `#source` line that says `listing` for one run and `scan` for the other. Its lines are in name order either way, so normalising that single line to the scan form is enough to make the two comparable.

I'll iterate over `read_report` instead of reading files directly, as the other end-to-end tests now do. It probably also strips the `#begun` time, which would otherwise differ between runs. I'll keep the check that `summary.txt` compares equal after the source fix, and skip link rewriting for it. The count assertion becomes 6 × 10 + 3. The test should pin down both that count and that the two reports, summary included, match exactly.